The user preset list picks up entries that are not real presets and mishandles linked folders. A FIFO or a dangling link whose name ends in the preset extension is listed as a preset. A folder outside the preset folder that is linked in more than once, and that contains a link to itself, is not reliably walked once. What I want is a list of regular preset files only, where a link to a preset file counts and each linked folder is read exactly once. Then users see no phantom or duplicate presets and the scan always ends.

Today `list` walks the folder with `findChildFiles (findFiles, true, "*", FollowSymlinks::noCycles)` and keeps whatever has the preset extension. That check stops a link pointing back up the tree, but it compares link targets against the paths walked so far. It falls short when the target is a folder elsewhere that links to itself, or when two links share one target, because that folder then gets walked once per link. It also never asks whether an entry is a regular file, so a FIFO or a link to nothing with the right name is listed. Opening a FIFO could probably block when the preset is loaded.

The sample library already has a test for linked folders scanned once, and it gains the same case of a folder elsewhere that links to itself. So I would rather not write a second walker here. I'll switch `list` to the shared `regularFilesBelow` from FolderWalk.h, passing the extension and false, and filter there instead of inside the loop. The category logic based on the parent directory stays as it is. I need to check what the false argument controls before relying on it.

The test builds all the awkward cases in one preset folder: a regular preset, a link to it, a dangling link, and a FIFO made with mkfifo, which probably needs the POSIX header in the test. It also adds a shared folder outside the preset folder that holds a preset and a link to itself, linked in twice. It should pin down exactly three entries. Dust should appear once, under either link name since which one wins is not fixed. User/Linked and User/Warm should follow in order. The failure message should print the full list.